The snapshot consistency check fails during a synchronized update. While an update is open, the snapshot shows the cells of the frame from before the update, but the cursor and modes are where the update has already taken them. The check compares cursor and modes against the wrong grid, so a correct snapshot gets flagged. The check should accept this split state, which is intended.

checkSnapshot now compares the copy's cursor row (relative to screenTop), column and pendingWrap against g, the live grid. It also compares t.cursor() with copy.cursor(), and t.modes() with copy.modes(). The renderer decides differently. When g.syncActive holds, g.syncGrid exists, and its alt.active matches g's, renderSnapshot takes the cursor and state from *g.syncGrid, while the cells come from g, the frame from before the update. So the check's cursor and mode expectations disagree with what a correct snapshot produces. I'll pick the grid the same way the renderer does, call it live, and check the cursor row against live's own screenTop, plus the column and pending wrap from live.

Modes have to be compared as live.modes against c.modes, because the public t.modes() reports g's modes. For the same reason, the whole-cursor comparison through t.cursor() only holds when live is g, so I'll make it conditional. The alternate-screen check stays as it is, since the selection requires the two grids to agree on alt.active anyway.

Alongside this, the renderer now rewrites a pending-wrap cell from the shown frame, which can carry a hyperlink, and it reopens or closes an open hyperlink. The round trips already cover "inside a synchronized update", and a "hyperlink open" case exercises the link path. Those round trips are what should pin this check down.